The palette strip gives no hint of which colours the current picture actually uses. When cleaning up or reordering a palette, I have to guess which entries are free to change. Unused swatches should carry a small corner mark, in black or white so it shows on any colour, while used swatches look exactly as they do now.

Today `drawPaletteStrip` sizes the surface to kStripWidth by kStripHeight and returns early if `swatchWidth` is under 3. Otherwise it fills each swatch with its colour inside a one-pixel border, white for `current` and black for the rest. It knows nothing about pixel usage. I will add a `std::uint32_t unused` bitmask, defaulting to 0 in the declaration, so existing callers still compile and draw as before. Whatever draws the strip then needs to work out the used indices and pass the mask; that caller still needs a look. A mask is cheap and keeps the drawing code free of image access. Because it is 32 bits, only swatches below 32 can be marked, so I guard with `c < 32`.

The mark is a right triangle in the swatch's lower right corner, drawn inside the border. Its side is `std::min(7, swatchWidth - 2)`, so narrow swatches still fit it. For contrast I use a rough weighted brightness, `red*3 + green*6 + blue > 1280`. A light colour gets a black mark and a dark one a white mark. The test should check a dark unused swatch (white mark), a light unused one (black mark), a pixel further left in the same swatch that keeps its colour, and a used swatch with no mark.